The benchmark's "season imported" line reports only wall-clock time for importing games. A slow import can't be told apart as compute-bound or as waiting on disk or locks. The line should also report how much of that time the process spent on the processor, to show where optimisation belongs.

Right now the benchmark times `into.importGames(from)` with a `QElapsedTimer`. It prints the elapsed milliseconds against the 5000 ms target, with "met" or "MISSED" and the imported game count. Wall time alone says nothing about whether the import is burning CPU or blocked on I/O, such as the database writes or the temporary directory. I want CPU time for the same span printed next to it.

The simplest portable measure is `std::clock()` from `<ctime>`. I take it right before the import and right after, then convert the difference using `CLOCKS_PER_SEC`. I cast to double so integer division does not truncate. `std::clock` counts process CPU time, so on multithreaded imports it can exceed wall time, and that is still informative. The met/MISSED condition stays based on wall time and the imported game count only. The CPU figure is informational and does not change the pass criterion. I fold it into the existing printf so the output stays one line.